In the user-function Adjust window and its derivative table, typing a bounded start value key by key gets rewritten under the user's fingers. With a lower limit of 0, typing "0.5" turns into "0.0001.5": the start is left at 0.0001 and OK then refuses it. "10.5" and "100" under an upper limit of 10 fare no better. A field should keep exactly what is typed until it is finished (left, Enter/OK, or the scroll bar). At that point a value past a limit should be clamped and the user told "Valid Range is 0 to 10", with the window left open. A value sitting exactly on a limit should move just inside it without a message.

Today every keystroke in an adjust field goes through TUdfAdjustControls::Typed into TUdfAdjustRows::Edit. Edit parses the text, stores the value and runs KeepWithinLimits. If that moved the value, it replaces editText with a six-digit rendering, and Typed then calls Show, which writes that text back into the line edit. So the moment the user types "0" under a lower limit of 0, the field becomes "0.0001". The next keys land after it, giving "0.0001.5". The start stays at 0.0001, and OK then refuses it. A sign, an exponent or a leading point can all go through an intermediate state that sits on or past a limit, so the field gets corrupted the same way.

The root cause is that holding the value strictly inside the limits is done at typing time, not at finishing time. I want to split the two moments. Edit will refuse a value past a bounded row's limits, so the row keeps its last good start: "-3" leaves 2.5, and "10.5" stays at the 10 that "10" gave. It will take a value at a limit as typed and keep the text. A separate Finish does the clamping to just inside the limits and rewrites the text only when the value actually moved. It reports whether anything changed, so callers can skip a pointless Show. The bar-position and AfterChange bookkeeping that both need moves into a shared helper.

A tempting shortcut is to keep clamping in Edit and simply not call Show while typing. That would leave the stored start (0.0001) disagreeing with the visible text ("0"). The graph would also draw something the field does not say. Refusing out-of-range values while typing keeps what is held honest.

To know when a field is finished, I'll give the number-field base a virtual Finished hook that every settle path ends in. TEditReal forwards it through a new finished callback in its rules. The adjust controls use that callback to call Finish, then Show and the change notification, guarded by showing_ so their own redraws do not re-enter. The field's existing range check already produces "Valid Range is 0 to 10" and keeps the window open for values past a limit. A value exactly at a limit passes that check, so Finish moves it silently. When the bar is clicked, Scrolled must settle the field first, so the bar steps from where the field finished: "0" becomes 0.0001, and one arrow click gives 0.1001. I'll also document in the field header that a field never writes into itself while the user types.

The existing UI tests change meaning. In AdjustFieldsShowTheStartsTheyWrite, "25" now stays "25" after typing. The first accept shows the range box and keeps the window visible, and the text shows 9.99999 only then. A second accept is what succeeds, so two boxes in all. In WhatAdjustWritesBackTheDialogTakes, B's "25" is set after the derivative table closes, and OK has to be pressed twice. The box loop must count exactly one range message while still failing on anything but warnings. The row-level unit tests need Finish calls wherever they expected immediate clamping.

The new test should type each case key by key in both the graph and the derivative table. After every key it checks that the text equals the keys so far, and after typing it checks the held start. Then it clicks OK and checks the finished text, the start, whether a box appeared, and that a told case needs a second click. The cases are "0.5", ".5", "1e-3", "7", "10.5", "100", "-3", "0" and "10". A second loop types "0" and finishes it by Tab, Enter and the bar's right arrow. It checks each shows 0.0001 or 0.1001 with no box and a start matching the text.